When the host's process goes away during an internet session played through a relay, joiners now say "Lost connection to Ann through the relay …! Without the host the game cannot go on." The self-play peer expects only the exact relay-less wording, so this expected loss is reported as an error. It should count as the expected host loss in relayed sessions too.

Today the `table.onError` handler in the `Peer` constructor sets `toldHostLost` only when `net_.hostGone()` holds, the caption is "Network error", and the text equals `HOST_LOST_TEXT` exactly. Otherwise the message goes to `watcher.onError`. The message now names the relay between joiner and host, and the session test checks it as "Network error: Lost connection to Ann through the relay " plus `relayText(*relay)` plus "! Without the host the game cannot go on.". So an exact comparison can no longer match, and the expected loss would be reported to the watcher as an error.

The relay text changes with each setup, so no single constant can hold it. Inside this peer the host is "Peer 0", so I replace the constant with a check that the text starts with "Lost connection to Peer 0" and ends with "! Without the host the game cannot go on.". The middle stays free. I also require the text to be at least as long as both parts together, so one short string cannot match the start and the end at overlapping positions. The relay-less wording still matches because its middle is empty. A test should confirm that a relayed host loss is absorbed, and that other network errors still reach the watcher.